Under a Japanese locale the windows do not draw in the faces they were laid out for. The font database lists faces such as the IPA Gothic family under their Japanese names, so our lookup by the known names misses them. The old Windows face names then resolve to whatever the system's font rules choose, and captions overflow their boxes. The windows should get the same faces under every locale, and Japanese text in Latin-named faces should use the windows' Japanese face. Building fonts must also not slow start-up again.

Today the font code builds an InstalledFaces snapshot from QFontDatabase::families() and families(QFontDatabase::Japanese). It matches names case-folded, with any bracketed foundry dropped. installedJapanese keeps a wanted face only if it is in the Japanese list, and installedSans keeps one only if it is in the full list, then appends the system's general font. registerFontSubstitutions feeds these lists to QFont::insertSubstitutions for the old Windows names. The windows themselves just build QFont("ＭＳ Ｐゴシック"), QFont("Arial"), QFont("Verdana") and so on, and leave the rest to substitution.

The trouble is how the database names a face. It lists a face under its name in the system's language, for example "IPA Pゴシック" under a Japanese locale and "IPAPGothic" under any other, and it keeps the other names as aliases. hasFamily() answers for every name, but families() and writingSystems() answer only for the listed one. So under a Japanese locale the snapshot misses the faces we know by their Latin names, and the lists go to otherJapaneseFaces or to the general font. The result depends on the locale. Even when a substitution does apply, a QFont made from a Windows name can still be resolved through the system's own rules.

I will look the known faces up with QFontDatabase::hasFamily() instead, so the answer is the same under every locale. Calling hasFamily for every font on every window would bring back the start-up cost the snapshot was meant to avoid. So I will compute the result lists once and keep them in a function-local static std::optional<InstalledFaces>. The lists are proportionalJapanese, fixedPitchJapanese, sans and arial. Fonts are made on the GUI thread only, so a plain static is enough. registerFontSubstitutions re-emplaces it, which picks up faces installed since the first build. insertSubstitutions already skips names it has, so a second call only adds the new ones. otherJapaneseFaces becomes a fallback used only when none of the known proportional faces is present, and it still skips private families and the Windows alias names.

I will not rely on substitution alone. A new windowsFont(faceName, points, bold) sets the font's families list explicitly from installedFaces(faceName). A fixed-pitch name gets the fixed-pitch list, Arial gets the arial list, the other Latin names get sans, and the Japanese names get the proportional list. Any other name passes through as itself, and an empty list falls back to the requested name. The sans and arial lists now end with the proportional Japanese faces instead of the general system font, so Japanese text in a Latin face uses the windows' Japanese face rather than whatever the system picks for the missing glyphs. japaneseFont goes through windowsFont, and I am adding an applicationFont at the system's general point size.

Every place that builds a QFont from a Windows face name has to switch to windowsFont. That includes the plus sign in the main window, the message and about windows' OK buttons, the value tip, the repeat-count dialog, and the light window, which carries its own copy of japaneseFont that can go. Any other direct QFont(name) uses still need a search.

Tests should check that, wherever the windows' face is installed, every visible caption is drawn in the face the window was laid out for, not just that it fits its box. They should check this for the main window in every look, for the small windows and for the light window. They should only count buttons whose caption the style actually draws from their text.